When a run is asked to save its images and the save fails, nothing stops it. This happens when the format cannot hold the depth, as with 32-bit images (`-A`) named `.bmp`, `.pcx`, `.ps` or `.raw`. It happens with a format that writes no files, such as `.iff`. It also happens when the file cannot be opened. The run keeps tracing, can still run the `-E` command, and exits as if all went well. It should instead end with status 1 and name the file and the reason. A format or depth that is known to be refused should be rejected before any image is traced.

Today `render_image` calls `bitmap_filesave(result, name, nullptr)` in two places: once for a plain `-s` save and once before handing the image to the `-E` command. It discards the return value both times. A refused depth, a driver with no saver, or an unopenable path therefore goes unnoticed. The frame loop carries on, the command still runs on a file that was never written, and the exit status says nothing. The library does return 0, but until now it has given the caller no way to learn why.

I want two checks. The first runs once the options are read. By then the first image's name (from `run.save_template` with number 0) and `bpp` are known, so I can ask the library whether that name's driver would refuse the depth. If it would, I end the run before any tracing, display start-up or command. This catches the whole class of "32 bits in a 24-bit format" and "format with no saver" mistakes without wasting a trace. The second check wraps every save in `render_image` and turns a 0 result into a fatal error with the file name and the reason the library recorded.

The early check alone is not enough, because the format follows a file's type, not only its extension. An existing `img1.tga` whose bytes start with "BM" is taken as a Windows bitmap. The first image can therefore pass the early check while the second is refused at save time. That is why every save also needs the check. Checking only at save time would still trace a whole frame first, and with a command it would fail mid-run for something knowable up front. I only run the early check when `run.max > 0` and when saving or a command is asked for. A `-q`-style quit exits before it.

Both paths should produce one message of the form "failed to save image 'NAME' (REASON)". The reason comes from the library's recorded failure, falling back to "unknown reason". For an unopenable path the fatal "fopen() failed on file ..." is probably raised below the save, in the file layer. I need to confirm it appears exactly once and that the run still ends with status 1.

The tests pin this down from the outside. In the 32-bit case, `.bmp`, `.pcx`, `.ps`, `.raw` and `.iff` each end with status 1. Each prints the message once with the format's own wording, such as "the pcx format holds 8 or 24 bits per pixel, not 32" or "'iff' does not support saving". Stderr mentions no "raytrace", no image file exists, and with `-E` no `ran.txt` appears. These must hold with and without a command. `.tga`, `.ppm`, `.sba` and `.ca` must instead write both images, with their expected leading bytes. For example, the PPM file starts "P6\n16 12\n255\n" at 16 by 12.

A second test covers failures that only show at save time. In the disguised `img1.tga` case, `img0.tga` is written, the old `img1.tga` keeps its bytes, and `img2.tga` is never made. The other two cases are a missing directory and a path through a regular file. All three must end with status 1, print the message once, and leave no stray new files behind. I also update the file's header comment to state this contract.